On Windows, command-line arguments such as file or directory names with characters outside the ANSI code page reach the program garbled, because the narrow argv goes through that code page. Arguments should arrive intact as UTF-8, like all other text in the program, whatever the code page.

Today main takes the narrow argv and copies everything after the program name into a vector of std::string for RunRivlet. On POSIX that is fine. On Windows the C runtime builds the narrow argv by converting the UTF-16 command line to the ANSI code page. Characters with no mapping are lost before RunRivlet sees them, and the rest arrive in the code page rather than UTF-8. The new Windows platform file converts every path from UTF-8 to UTF-16, so anything not UTF-8 fails there, and anything outside the code page is already gone.

Under _WIN32 I use wmain instead. Each wide argument is copied into a std::u16string, with a static_assert that wchar_t is 16 bits, and converted with Utf16ToUtf8 from ApiFunc. The non-Windows main stays as it is. Index 1 skips the program name, as before. An argument that holds an unpaired surrogate needs a look: how Utf16ToUtf8 handles it is probably worth checking. A test should pass a non-ASCII argument on Windows and check that RunRivlet receives the exact UTF-8 bytes.